Raw-mode search pads every line with the pattern's left and right pads and then runs the whole raw normalisation over the padded text. The pads are only "#" characters and blanks, so every rule scans them again on every line of a large text, which slows raw searches for nothing. The punctuation splitting also copies text one character at a time even where there is nothing to split. Raw searches should get faster while each padded, normalised line stays byte-for-byte what it is today, including how blanks at the pad edges collapse.

Today `TQuery::SearchWith` builds `LeftPad + line + RightPad` and, in raw mode, passes that to `TDisplay::NormalizeRaw`. There the text is checked for a high byte and for code page 936, the GBK rules run before and after the split, `SplitPunctuation` and the contraction rules run, and `ShortenBlankRuns` runs last. Every step scans the pads as well as the line. `SplitPunctuation` finds the first punctuation byte and from there walks character by character, appending each one or its table replacement to the output.

The pads hold only "#" and blanks, so the rules should never match inside a pad or across a pad edge. Only the blank shortening can reach across an edge, because blanks at the edge of the line join the pad's blanks into one run. So I can run every rule except blank shortening on the bare line, join the pads on afterwards, and run `ShortenBlankRuns` once over the joined text. I'll move the rule sequence into a local helper, have `NormalizeRaw` call it and then shorten blanks, and add a padded entry point declared beside `NormalizeRaw` that `SearchWith` calls in raw mode. Non-raw mode keeps plain concatenation. Detection should not change either, since the ASCII pads add no byte above 127. Whether `IsGbk` can be tipped by ASCII context is something I still want to check.

For `SplitPunctuation` I'll copy whole spans: a helper skips to the next character with a non-empty table entry, stepping by `width` so trail bytes are never looked at alone. The span before that character is appended, then its replacement, and the loop continues after that byte, with the tail appended at the end. One difference: the old loop never replaced a two-byte character even if its lead byte had an entry, and the new loop would. That is fine as long as the table only maps ASCII bytes, which is probably so, but I need to confirm it. `width` returns 2 only when `i + 1 < text.size()`, so the skip cannot run past the end, and clamping with `std::min` is only a guard.

The edge cases I care about are an empty line, a line with blanks at both ends, quotes and apostrophes at the edges (contractions like "'tis" or "o' clock" must not see the pad), GBK full-width punctuation, mixed GBK such as "\xB0\x40@", UTF-8 that only looks like GBK, and nested brackets.

The test should pin the equivalence directly: for each of several lines and several pads (a single blank, "#" groups with blanks, groups joined by "_"), the padded entry point must equal `NormalizeRaw(pad + line + pad)`. The existing `NormalizeRaw` tests then cover the rewritten splitting.